The socket layer's parameters still use the old Delphi style, with an "A" prefix on every name: AOwner, AValue, AHost, APort, AWaitMs and so on. This is inconsistent with the rest of the codebase. It also reads poorly next to the F-prefixed fields and the C++ standard library calls around it. Please rename these parameters to plain lowerCamelCase (owner, value, host, waitMs) across the UDP component, the socket handle and the stack interface. Keep declarations, definitions and header comments in step. Behaviour and the public method names must not change, so existing callers build untouched.

In TNetUDPBase today, every parameter except SetBufferSize's carries an "A" prefix. The constructor takes AOwner, SetActive and SetBroadcastEnabled take AValue, the send methods take AHost, APort, AData, ABuffer and AByteCount, and the receive methods take ABuffer, ALength, APeerIP, APeerPort and AWaitMs. TNetSocketHandle and the TNetStack interface follow the same pattern. The header comment on ReceiveDatagramBuffer even names ALength when it describes the 10040 error. Nothing is broken. The convention is simply out of place in C++ code, and I want the parameter names in this layer to read like ordinary lowerCamelCase.

I am limiting the rename to parameters. Fields such as FBufferSize, FReceiveTimeout, FBroadcastEnabled and FSocketId keep their F prefix. Methods such as SendDatagram, WaitReadable and CheckResult keep their names. Renaming those would affect every caller and every subclass that overrides the virtual ones, which is a different and riskier job. Parameter names are not part of a C++ call site, so callers need no edits. I still want each header declaration to match its definition, so tooling and readers see one name. For the same reason, the comments that mention a parameter by name move too: "longer than length" and "is among ignored" in the CheckResult comment.

The mechanical risk is shadowing or collisions, so I check each function body for locals that might clash. SendDatagramBuffer has a local named address, and its parameter is host, so they do not meet. In TNetSocketHandle, SendBytesTo's parameter becomes address, which is fine inside that function. ReceiveDatagram builds a local string named data, but its parameters are peerIP, peerPort and waitMs, so there is no clash there either. SendDatagram's parameter becomes data, and data.data() still reads correctly. ApplyBroadcastFlag uses a local value, but it is a separate function from SetBroadcastEnabled, whose parameter becomes value. Both ReceiveDatagramBuffer and WaitReadable reassign their wait parameter in place: when it is -1, ReceiveDatagramBuffer substitutes FReceiveTimeout, and WaitReadable clamps it to the anti-freeze slice. The renamed waitMs must take over exactly that role.

One name needs care. The pure virtual RecvFrom in TNetStack takes a parameter I want to call socket. In the declaration that is harmless. In a concrete stack that forwards to the platform's socket API, a parameter with that name could shadow a free function. The derived stack implementations probably need a look to confirm they either keep their own names or do not call anything named socket inside those bodies. The same applies to any other subclass definitions of these virtuals, since overriding is unaffected by parameter names but their readability would lag behind.

Other files follow the same pass: TNetSocketHandle's Open, ReceiveBytesFrom, WaitReadable, SendBytesTo, SetOption and ClearState, and TNetStack's ResolveAddress, IsDottedQuad, NewSocket, CheckResult, RaiseSocketFailure, SocketErrorText and the wrapped platform calls. Default arguments stay where they are: waitMs = -1 on both receive methods, and ignored = {} on CheckResult.

Since behaviour must not change, the tests I care about are the existing ones, run unchanged. They should pin down four things. A receive with the default wait uses the component's receive timeout. A wait that runs out returns 0 with an empty peer address and port 0. An oversized send raises ENetPackageSizeTooBig. Toggling broadcast while active reapplies the flag. A clean build of every subclass of the stack and the socket handle is the other check, because that is where a missed declaration or a shadowed name would show up.